The shared test helpers carry dead weight. Each message the recording host window logs also stores a thread id that tells a test nothing, and the header's opening comment still lists environment variables among what it offers. Trim both so the helpers describe and record only what suites actually rely on.

Today `Received` holds the message, `wParam`, `lParam` and a `threadId`. The window procedure of the recording host window fills that id with `GetCurrentThreadId()` each time it pushes an entry under `m_lock`. The window is created on the calling thread, and Windows runs a window procedure on the thread that owns the window, even for messages posted or sent from workers. So the stored id should always be the owner's thread and can never show which thread sent the message. The message suites appear to read only `wParam` and `lParam` from what `Messages()` returns, so I drop the field and push the three values.

The opening comment also has to stop promising environment variables. I should check whether any environment helpers are still in this header, and I need to grep for other readers of `threadId` before removing it. The remaining field order of the aggregate stays the same, so positional initialisers elsewhere keep working. Designated or four-value initialisers of `Received`, if any exist, still need a look. No new test is needed. The existing message tests that compare posted `(wParam, lParam)` pairs and reply counts should pass unchanged, and that confirms the recording behaviour is intact.